The HTML page made from a playlist declares no character encoding. When a playlist path or entries hold non-ASCII characters, browsers may guess the wrong charset and show garbled text. The generated page should declare UTF-8 so it renders correctly everywhere.

The HTML converter builds its page head from fixed fragments. HTMLHEAD1 holds the HTML 4.01 Transitional doctype, the opening html tag, and then runs directly from the head tag into the title tag, with no encoding declaration. The title and the table summary embed the playlist path. Paths and track names are probably UTF-8, so a browser opening the file from disk with no HTTP header has to guess the charset, and that guess can garble any non-ASCII text. For HTML 4.01 the usual fix is a meta http-equiv Content-Type element naming charset utf-8. I place it as the first child of head, before the title. That way it comes before any non-ASCII bytes, because the title already carries the path.

Only the HTMLHEAD1 constant needs to change. HTMLHEAD2 and the escaping of the path stay as they are. The test HtmlFrameAroundEmptyAndFullSources compares the whole output for an empty source, so its expected string has to gain the same meta element at the same spot. Other tests that match the full head probably need the same update, and I still need to look for them.